When a send is refused because a transmitter's text holds a control character, the message gives only the byte's hex code, for example "0x06". An operator can't easily tell which character that is. The message should also name the character by its ASCII name, such as ACK, SOH, HT or DEL, and keep the hex code. It should still not quote the text itself.

Right now controlCharacterProblem formats the byte at the given index as "0x%02X" and builds "Transmitter ID … : the text holds the control character 0x06 at position N, which cannot be sent". It deliberately avoids quoting the text, because a raw control character would break the message's own lines. That choice stays. I'll add the character's standard name in front of the hex, so it reads "ACK (0x06)". The quickest approach is a 32-entry table of ASCII names for bytes 0x00 to 0x1F, indexed directly by the unsigned byte. Any other byte that reaches this function is treated as DEL. That relies on callers only flagging bytes below 0x20 or 0x7F, which probably holds but should be checked in the detector. I cast to unsigned char once and reuse the result for both the table lookup and snprintf, so a negative char can never index the table.

The expected strings in the tests have to change with it. That covers the parameterized refusal cases (CR, SOH, EOT, ETX, HT, DEL, US, ESC), the device-button box text with ACK, and the send-check and bad-file expectations. Those last two also move to the position-based wording. Tests should pin down at least one low control byte, 0x1F as the top of the table, and 0x7F, each with its position.